Field display texts, the audit flag text and the percent rendering of NSL, are decided by dataset name. A pool dataset or a caller's own dataset whose name ends in "zb" or matches a shared Lines name also gets these hooks. Only the shared datasets of the right area should get them. Other datasets should keep their raw field display.

Right now applyFieldRules picks up uFlag and attaches showAudit to any dataset whose name ends in "zb", ignoring case. It also walks sharedDataSetSpecs() and attaches showPercent to NSL whenever a spec in the Lines area has a name that matches ds.name() without regard to case. Both tests look only at the name. A dataset from m_pool, or one the caller built with a matching name, is therefore treated like a shared one. The "zb" suffix is also an indirect way of saying "header area". I want membership decided by identity. So addShared records each shared dataset's area in a new m_areas hash keyed by pointer. applyFieldRules looks ds up there and returns early when it is absent.

That makes the audit rule a plain check that the area is Header, and the NSL rule a check that the area is Lines, with no loop over the specs. The early return also skips the kBoolTexts rules that come after. I need to confirm that nothing depends on those rules for pool or caller datasets. The double display-format defaults come before the return, so they still apply to every dataset. A test should check that a non-shared dataset named like a header or lines set gets no hooks, and that the real shared sets still do.